When the engine we start exits right away, for example because another program already holds port 11434, the launcher keeps probing that port up to 40 times as if our engine might still come up. It should notice the exit at once and fail with the engine's exit status in the log. It should also leave nothing recorded for shutdown to kill.

Today start_ollama_serve spawns the engine and then loops up to 40 attempts calling ollama_api_ok. It never looks at whether the child is still alive. So if the engine dies because it cannot bind, we keep probing whoever owns the port, and the pid stays in app.ollama for shutdown to kill. In the platform layer I'll add a non-blocking check that uses waitid with WNOWAIT. That way the child is not reaped and its pid cannot be reused while we still hold it in the slot. try_reap won't do, because it reaps immediately. I'll also add describe_exit, which turns the status into "exit status: N" or "signal: N (SIGNAME)".

In the loop, before each probe, I check for the ended child. Only if the slot still holds our pid do I clear it and then call wait_child. If shutdown has already taken the pid to stop it, I leave it alone. Then I log the exit and return false. The test binds 11434 with a listener that accepts but never answers. It checks for at most 3 probes, no recorded pid, the exact log line, and that shutdown logs no kill_ollama_child.